Selecting or ticking a very long list of photos (on the order of 100,000) makes the interface stall. Gathering each photo's record for the merged selection view happens in one long uninterrupted pass, so the event loop is blocked until it finishes. The merge should stay responsive on long lists. All records must still reach the merge, a newer selection must still overtake an older one, and waiting for the job must still yield a complete result.

Right now SelectionMergeJob::start takes the whole list of PhotoFile pointers up front, in one pass on the calling thread, before the merge runs. Ticking everything in PhotoListPanel::selectAllTableViewCellAndReload also goes through publishCheckedPhotos, which gathers the checked photos again one by one. At 100,000 photos both of these are long passes with nothing else getting a turn. My plan is for the job to take a bounded batch of records per turn of the event loop, SelectionMergeJob::kRecordsPerTurn, and then reschedule itself. Then start() returns while isRunning() is still true. I'd rather do that than move the gathering onto another thread, because the records are shared pointers and handing them out in slices keeps ownership simple. Separately, select-all can pass m_context.batchList() straight to setCheckedPhotos, since the whole list is the ticked list.

The edge cases are the ones chunking creates. A newer start() has to drop a list that is still being taken, so only the newer generation emits mergeFinished. waitForDone() has to take whatever is left at once instead of waiting for turns. A list one record past two full turns makes sure the final partial batch is counted. The test should check photoCount against the full size, that exactly one result arrives when a start is overtaken and that its generation and Artist are the newer ones, and that waitForDone() produces one complete result.